Library staff have no command-line way to set or reset a reader's password. Today they have to work around the tool whenever a reader forgets a password or needs one for the first time. The admin tool should offer a `reader-password` command for this, and the command should be listed in the usage text.

Right now main dispatches on the command name. It checks print, lookup and the other named commands, then falls through to isDeskCommand and runDeskCommand, and anything left becomes an error. writeUsage prints a fixed block of usage text and then adds help from other modules: serverUsage, admin::marcUsage, admin::importSheetUsage. Nothing handles reader passwords. The cleanest fit is a separate module in the admin namespace, like the marc and import-sheet ones. It would expose a usage string and a command function. The branch needs to sit before the desk-command check so a desk command can never catch the name first. I want to pass in readPassword and the out()/err() streams rather than prompt inside the module, so the module can be tested with stubbed input and streams.

I still need to write the header and implementation and add them to the build. Tests should cover several cases. A missing reader id should print usage and return nonzero. An unknown reader should fail with a message on err. Mismatched or empty password entry should be rejected. A successful set should store a hash the login path accepts, not plaintext, though the login path still needs a look to confirm what format it expects.